Columnar copies of a data set stay in memory after the run that built them, even when they are very large. They then sit beside the run's result and the next result loaded, wasting memory for a gain only a later run of the same data set sees. Large copies should be freed once a run has read what it needs, and small ones kept.

Today ColumnarCache keeps up to kMaxCopies entries in a registry. An entry is evicted only by MakeRoom when another copy comes in, or by Clear. A copy of millions of rows can be hundreds of megabytes, and it stays through the merge, which with the result's rows is the heaviest step of a run. I want a static DropLarge that erases the registry entries whose size exceeds a kept-bytes bound. I will set that bound with SetKeptBytes, where 0 restores the 128 MiB default. To avoid calling MemoryBytes under the lock later, I record each copy's bytes in the Entry when Get registers it. Clearing everything would also throw away the small copies, which are cheap to keep and worth reusing.

Because the registry holds shared_ptrs, a copy already handed out lives on until its user releases it. The engine has to call DropLarge before the merge of the last first-pass query, and only when no query is put off to the second pass. It also calls it once at the end of Esegui_Query. Tests should check three things: under the default bound both copies stay; under a small bound only the large one is rebuilt; and a held pointer stays whole. Test teardowns must reset the bound.